Math-squares worksheets can only be saved as rich text, PDF or plain text. We want them to export as an interactive web page that checks the pupil's answers, like the other activities. For that, the worksheet has to carry its squares as structured data, not just as laid-out text.

Right now MakeMathSquares sets the squares font and line height and puts kMathSquaresNote into state.AnswerText. Then, for each problem, it appends the answer numbers and hands the square to BandLayout. Everything it produces is formatted document text. BuildWorksheet is going to start moving state->Content into documents.content, and the make command will build HTML from that content. So this generator has to fill in state.Content, or its web page will come out empty. Scraping the answer text back apart would be fragile. The square already holds skill, results and remainders, so I record those directly.

I set the form to AnswerForm::Squares before the loop. After layout.place, I push one entry per square. That entry carries the trimmed text of square.a, but only when FirstSquareFilled is set, because that value is the number the pupil sees printed. After the loop I record remaindersShown, with the same value_or(false) that BandLayout gets, and firstSquareFilled, so the page matches the printed sheet. A test should build a squares sheet with and without a filled first square and with and without remainders, then check that the content has one entry per problem, each with the right results and prefilled text.